When the X server goes away, for example when the session ends abruptly or the display is lost, Qt's X11 platform ends the process at once. Our normal shut-down never runs, so the photo lists are never written and the user's progress through the photos is lost. Whatever needs no desktop should still be saved then. Restoring the wallpaper cannot work without a display and should wait for the next start.

Today `Shutdown` does everything in one pass. It sets `shutDown_`, calls `Supersede`, waits for the worker, then restores the wallpaper through `album_`, removes the mouse hook, and saves the photo lists through `SavePhotoLists`. If `shutDown_` is already set, it only polls the worker. When the display dies, nothing calls it, and several of its steps need X anyway. I want a second entry point that only stops compositions and saves the lists, and leaves the desktop and its record alone. The first part, setting the flag, superseding and waiting, is common to both paths, so I pull it into `StopCompositions` and have `Shutdown` call it instead of copying the lines.

The tricky case is the display vanishing while `Shutdown` itself is running, for instance while it puts back a bare X11 wallpaper. `shutDown_` is then already true, so the new path must not stop compositions a second time; it just polls the worker. But the lists may not be saved yet. That is why I keep a `listsSaved_` flag, set in `SavePhotoLists`, and save only when it is still false. That way the lists get written exactly once, whichever path gets there first. The window side has to hook the abrupt exit, limit lock waits and call the new method. A test should remove the list files, request a photo change, call the new method, and then check three things: both list files exist, the desktop still shows the album wallpaper even after the queue runs for a while, and no reports appear.